The PNG encoder ignores any limit on how many threads a job may use. Large indexed images always split their work across two threads, and standard PNG output always asks for two. When the process is pinned to one core, or has been told to use fewer threads, it still oversubscribes. PNG encoding should respect the same processor limit as the other encoders and resampling. On a budget of one, it should do all its work on the calling thread.

Right now the PNG encoder chooses its own parallelism. `indexed_png_files` runs its trial work as two tasks through `run_tasks` whenever width times height reaches `kParallelPixels`. Both the 16-bit and the 8-bit paths in `encode_png` pass a literal 2 to `write_standard`. Neither one checks how many processors the process may actually use. The TIFF strip compressor and the resampler in this same piece of work switch from `hardware_concurrency` to `thread_budget()`, and the JPEG encoder gates its two-thread path on the budget. PNG would be the one encoder left that ignores the limit.

I include "pipeline/thread_budget.h" and use the same gates the JPEG encoder gets. The indexed path goes parallel only when the image is large enough and `thread_budget() >= 2`. Otherwise it takes the existing single-threaded branch. For `write_standard`, I pass `std::min(2u, thread_budget())`, so the cap of two stays and a budget of one gives one. I keep the cap at two rather than passing the whole budget: the work is written for two parties, and raising it would change behaviour beyond the point of this change. This assumes `thread_budget()` returns at least 1, and that needs a check. If it could return 0, `write_standard` would get 0 threads.

A test should encode a large indexed image and a large RGB image with the budget set to 1 and with it set to 2 or more. The output bytes should be identical in every case. With a budget of 1, no worker thread should be spawned, if the harness can observe that.